The amount generator's default style, the quoted "12,345.67" form, still formats through the old calculator amount routine by turning cents into a double. That can round large values, and it no longer matches the exact cents-based formatting the application now uses. Its text should come from that same exact formatting.

Today AppendAmount handles styles 0 and 1 by dividing the cent count by 100 as a double and passing it to isr::FormatAmount from calc/amount.h. Every other style builds its text from whole and fraction parts. The surrounding code is moving off the old calc helpers: callers now take a table set and an entered calculation, and amount text probably now lives in the money module and works on integer cents. Going through a double is inexact for large counts and may also round differently from what the window displays. I'd rather build a Cents value from the raw count and take the text from the money formatter, so the generator and the UI share one path. I keep the surrounding quotes.

The count arrives as std::uint64_t and has to be cast to std::int64_t. Cents::FromCount appears to return something that must be dereferenced, probably an optional that rejects out-of-range counts. So I need to check that the generator never produces a count the cents type refuses, or this path fails. A test should pin down that styles 0 and 1 give the quoted text with thousands separators, and that it matches exactly for small values, values with single-digit cents such as .05, and values large enough that a double would lose a cent.